The dry/wet mixer only mixes from a per-sample mix-percent row, so a caller with a fixed mix for a whole block has to fill a buffer with the same value first. We want a steady-mix path that takes a single percent. It must give exactly the same output as the row form and must also work in place over either input.

Right now DryWet::mixInto takes dry, wet and output pointers, a length and a pointer to mix percentages, one value per sample. That row form is the reference. The steady version takes one float percent instead of a row, and every result has to match bit for bit. This is probably a vectorised loop with a scalar tail, so the arithmetic per sample must be the same as in the row form. That covers both the linear path and the equalGainMode path, and percentages outside 0 to 100 must be handled the same way, including whatever clamping or extrapolation the row path does. If I compute the gains once outside the loop, I have to be sure the rounding matches what the row form does per sample.

The output can be the dry buffer or the wet buffer. The loop must read both inputs for a sample before it writes that sample. The test mixes noise and compares the steady output against the row output with exact equality. It covers both gain modes and percents of 0, 37, 50, 100 and 130. It writes to a separate buffer and in place over dry and over wet. It runs lengths from 1 up to 67 in steps of 11, so that vector remainders get exercised.